The implied-bounds source does not include its own header first, and it gets most of what it uses indirectly through a broad bound-rounds header. Each file should include exactly what it uses, so its header is proven self-contained and its real dependencies are visible.

Today this file includes ForcingRows.hpp and BoundRounds.hpp, then relies on them to bring in the presolve view, utilities, scratch storage and row logic. It never includes ImpliedBounds.hpp first. So if that header is missing an include, nothing here would catch it. I'll put the file's own header first, then list the narrower headers it actually uses: PresolveUtil.hpp, PresolveView.hpp, BoundScratch.hpp, RoundSteps.hpp, RowVerdict.hpp and ShortRows.hpp. ForcingRows.hpp stays. I could keep going through the umbrella header, but that would keep hiding which parts each file leans on.

Other files have to follow. The recursive-bounds source gets the same treatment and now includes ImpliedBounds.hpp directly. Tests that depended on transitive includes need explicit ones such as BoundRounds.hpp, CandidateRows.hpp and ShortRows.hpp. The state registry should include ImpliedBounds.hpp, and its entry for the tightenings_left counter gets renamed from "PresolveSkew" to "ImpliedBounds". The main check is that each file compiles cleanly with its own header first.